The single-line "type a name" box is opened directly by InputString. It is used for the borrower's name when lending a book and for renaming a master-data entry. The program has no way to answer it other than showing the real dialog. Tests of those callers therefore have to find and drive a live modal window, which is slow and fragile.

Asking for a line of text should go through the same desktop services that already handle warnings and the multi-line editor. A fake can then answer and record the question, while the real program still shows the same box and keeps its Esc and Enter behaviour.

Today InputString takes a caption, a prompt, a third string (always passed empty here) and the caller's text, plus an optional parent. It builds a Tfrm_InpStr, shows it modally and reports whether it was accepted. Tfrm_InpStr is default-constructed and remembers its screen position by itself. Callers such as Tfrm_Main::aKolcsonadExecute and Tfrm_TorzsAdat::renameRow have no seam. In their tests, WhenModal has to find Label1, Edit1 and Button2 by name and type into them.

The rest of the program already routes user-facing questions through a services object. Tfrm_TorzsAdat calls ctx_.services.ShowWarning, and EditLines receives the services, though today only as a trailing optional pointer. I want text questions to work the same way, so I make the services object the first, required argument of InputString. I am reordering EditLines the same way rather than keeping an optional pointer. An optional pointer is easy to forget, and then a caller silently falls back to the real dialog, which is exactly what makes tests hang. Passing a reference in first position keeps all these helpers uniform.

The box itself also gets the services in its constructor. Tfrm_TorzsAdat now calls RememberPosition(this, ctx_.services), so the saved window position probably goes through the services too. Tfrm_InpStr has to do the same.

The callers change accordingly. The main window passes services_, and the master-data form passes ctx_.services. The lending and renaming tests stop driving a dialog. Instead they push an answer into services.textAnswers and then check the recorded question's caption and prompt, the text shown, and that the answer was used up. A nullopt answer stands for Mégsem.

This file tests the box itself, so it must keep showing the real dialog. The fixture's services is probably a fake that would answer without opening anything. For that reason the fixture gets a QtDesktopServices member, the program's own services, and hands it to every InputString call, so WhenModal still finds a real window. The position test constructs Tfrm_InpStr directly, bypassing InputString. There I pass the fixture's services to both instances, because whatever stores the position has to be shared between them for the second box to open at 120,140.

The behaviour the tests must keep pinning down is unchanged. Esc leaves the caller's text untouched even after the edit was changed, and so does the Button2 cancel with a cleared edit. Enter returns the edited text, and the caption and prompt reach the window title and label. Accepting with Button1 on an empty edit counts as an answer, returns true and yields empty text. These are the edge cases a real implementation behind the services must not lose: cancel must never write back, and emptiness must not be treated as cancel. I should also check that the fake's handling of a nullopt answer matches a real cancel, so caller tests stay honest.